When a check fails, the text and JSON report lines say only that it timed out, was refused or errored. They never say why, even when the engine knows. Operators need that cause on the line to diagnose failures without rerunning probes. Lines for available checks should stay exactly as they are.

Right now formatTextLine writes the host, service, outcome word and latency, then the details if there are any. formatJsonLine writes an object with host, service, protocol, port, status, latency_ms and details, and then the whole days until the server's verified certificate ends. A SensorResult can probably carry a failure reason, but neither formatter prints it, so that information is dropped. I will make both formatters add the reason only when the status is not Available and the reason is non-empty. That keeps the output for successful checks, and for failures with no reason, byte-for-byte the same for anything that parses it. For text, the reason goes in brackets after the details when there are details, and on its own after the latency when there are none, so the line never gets an empty "()". For JSON, I add a "reason" key only in that case rather than always writing a null, again so existing lines do not change.

The header comments need to describe the new field. Tests should cover four cases: failure with details and a reason, failure with a reason and no details, a failure without a reason (no change), and an available result that has a reason set (no reason printed, no key added).